The balls always scroll with the song's tempo, and the lanes always start one column in from the left. Players want a setting for a constant scroll speed and a choice of centred or left-placed lanes. Both need to be stored in config like the other game settings.

IsSettingKey decides which config keys count as game settings. It checks a fixed set that covers the keys read by the play settings, the option and key-config scenes, MIDI output and language choice. Two new keys are coming: "scrollmode" (0 follows the tempo, 1 is constant pixels per second, other values give 0) and "lanesleft" (non-zero keeps the old left placement). If they are missing from this set, IsSettingKey returns false for them. Whatever relies on that answer would then probably treat them differently from the other stored settings, so both keys go into the set.

Extending the set is the simplest fix and matches how "nofail" and "failresult" are listed there. The comment above the set lists which component reads which keys. It probably needs a look so it credits these two as well. A test should check that IsSettingKey returns true for "scrollmode" and "lanesleft".